The install window's wizard plans a new install for a folder that does not exist yet. Today, a new-install run creates and locks the folder during the locking step, before the user has confirmed anything. Backing out of the wizard therefore leaves a stray empty folder behind. For the window's case, the folder should be made only when the user confirms. The run should still stop early with "already exists" if the path is taken. Every other caller should keep today's behaviour: make and lock the folder first, so that two installs into one path cannot both start.

Right now step_locking handles ins_run_kind::new_install in a few steps. It strips trailing slashes and rejects a folder name holding '/', '\\' or ':'. It then calls ins_create_install_folder(dir, lock_) straight away. The result maps to failures. EWOULDBLOCK, or EEXIST with ins_folder_busy, becomes busy. A plain EEXIST becomes folder_exists. Any other error becomes create_folder with install_path_problem. On success it sets created_folder_. That eager mkdir-and-lock is what stops two installs racing into one new path. It is also why the wizard's planning pass already leaves a folder on disk.

I'll move the create-and-lock block into its own member, make_new_folder(). It will report the same failures with the same messages, set created_folder_ on success, and return whether it worked. step_locking keeps the current path by calling it unless the request's new make_folder_on_confirm is set. In that case it only lstats the bare path and fails with folder_exists if anything is there, so a clash still shows up at once. The deferred creation goes at the top of step_question. If the run is a new install and the folder has not yet been created, it calls make_new_folder() and returns if that fails. I prefer this to adding a separate "confirm" state. The question step is where the run waits on the user, so creating the folder there ties it to confirmation without reshaping the state sequence. The created_folder_ guard makes it a no-op for the eager path, and also on re-entry to step_question.

Edge cases. In confirm mode nothing is locked between the lstat and the mkdir, so another installer can still claim the path in that window. make_new_folder's busy and EEXIST handling then reports the clash. The lstat uses the trimmed bare path, so a trailing slash does not hide an existing entry. Because it is lstat, a dangling symlink at the path also counts as existing. The header needs the new request field and the private declaration, and the flag's comment should state the trade-off. Something in the window probably still needs to set the flag.

For tests, I'll add a case to the sequence-by-kind table: a new install with make_folder_on_confirm set, given no answers and expected to run the full state sequence. It must complete and install_source must check out in the folder. The existing "new install into a folder that exists" case, which fails at locking, must keep passing with the flag off. A confirm-mode version of that case would also be worth having, since the lstat should make it fail at the same point.